On a bench with several sockets, a socket with worn or dirty contacts fails units that are actually good. Today nothing points this out. The operator sees only a run of failures and may blame the units. The station should notice when one socket's first-pass yield for the day falls well below that of the other sockets together, and tell the operator to check that socket's housing contacts. The gap should be given in points, in Italian number format. Small counts prove nothing, so they must never trigger a false alarm, and neither should a socket that does better than the others.

The sockets already record per day how many units they tested and how many passed at the first run. Nothing compares one socket with the rest. I want a pure check that takes two pairs, the socket's units and conforming-at-first-run count and the same totals for the other sockets, and returns either an empty string or the warning text. Keeping it a static function on `CollaudoPosti`, away from the window and the archive, lets `TestPosti` pin its arithmetic in a data-driven test, with no bench, lid switch or timers. The window can then show the text wherever it fits.

The rule is: warn only when the socket's yield is strictly more than 10 points below the others'. The figure is formatted with one decimal and a comma, probably through the Italian-number helper. The boundary is where floating point can bite. 8 of 10 against 9 of 10 is exactly 10 points and must not warn. 8 of 10 against 901 of 1000 is 10,1 and must warn. So I compare on the figure as it will be printed, or use integer arithmetic, rather than on raw doubles that might land at 10.000000001.

Each side also needs a minimum sample. Five units per side is enough, and the test uses exactly five on both sides to pin that bound: 2 of 5 against 5 of 5 gives "60,0". Four units in the socket, or four in the others, gives no warning. A bench with a single socket has zero units on the other side, so it must never warn and must not divide by zero. A socket whose yield is above the others' stays silent. The test compares the returned text against the full sentence, so its wording is pinned as well.